The end-to-end test for a receiver that falls silent checks its timing loosely. It measures the silence from the moment the receiver is unplugged, not from the last line the program read, and it asserts only a lower bound of 14 s. A watchdog running at the wrong interval, or one that counts from the wrong moment, could still pass. The test should pin the documented behaviour: a silent receiver is searched for again between 15 and 30 s after its last line. When it fails, it should report how long the silence actually lasted.

Today the test feeds the first receiver one Munich sentence and unplugs it straight away. It then stamps silentFrom and waits up to 40 s for the second device to be opened. The only timing check is EXPECT_GE against 14s. That stamp is the wrong reference. The watchdog judges recency from the last line it read, not from the unplug. Because the last line arrives right after the scan that started the watchdog, the rescan lands at about the same time for many intervals. So the test cannot tell a correct watchdog from a wrong one.

I want the last line to fall at a point where a correct 15 s watchdog gives a predictable answer and a different interval would not. After the first reply, I sleep 7 s, which needs <thread>. I then stamp lastLine and feed a South-West sentence, and its reply proves the line was read. At the first tick that line is still recent, so the second tick rescans, roughly 23 s after it. That sits well inside a 15–30 s window. I assert both bounds against silence measured from lastLine, cast to milliseconds so the failure message prints the actual figure. The stamp is taken before the feed, so the measured silence can only overstate the true silence, and only by the feed time, which is capped at 2 s. The CPU check keeps dividing this silence by 5.

The second receiver then has to answer with Munich rather than South-West. The last reply from the first receiver was South-West, so a Munich reply shows the rescued link carries fresh data. The interval values themselves are probably best pinned by unit tests against named constants. This test should pin only the end-to-end window.